The C++ sources, tests and benchmarks are formatted inconsistently. Include blocks are not in alphabetical order. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced initialisers are written both with and without inner spaces, and some short functions sit on one line while others are expanded. This produces noisy diffs and style arguments in review. Every file should follow the one house style, applied mechanically, and behaviour must not change in any way.

This benchmark file loads large true-colour JPEG, PNG and 24-bit BMP files as 8-bit pictures and compares them with Qt's plain decode. Its style is out of line with the project style. Its project includes are not in alphabetical order. The third colour argument of the qRgb call in photo() is aligned under the open parenthesis. The palette initialiser in BM_LoadBmp8 has no spaces inside its braces. The ratio table passed to bench::RunWithRatios in main is hand-aligned across three lines.

I want the formatter's output, not hand edits. In practice that means four things. Includes are sorted alphabetically, with pictureload.h kept first. Continuation lines take a fixed four-space indent instead of lining up with the parenthesis. Braced lists get inner spaces. Long brace lists are packed up to the column limit. Other files get the same rules. Single-line function bodies and constructor initialiser lists are broken out onto their own lines, and a long right-hand side wraps before the `=`. Doing it by hand invites drift, so the whole tree is reformatted in one pass that contains no logic edits.

The one real risk is include order. Moving pictureconvert.h ahead of palette.h, and ratioreport.h ahead of shell/pictureformats.h, could expose a header that does not include what it uses. That would show up as a build error, so every target, including the tests and benchmarks, has to compile. No new test is needed. The existing unit tests should pass unchanged, and the benchmark should still print the same three ratio pairs: bmp24, png and jpeg. A later run of the formatter over the tree should leave every file untouched.